Modifying an ISO image that carries a Joliet tree loses that tree: the repacked image has only the primary hierarchy, so Windows and other Joliet readers lose the long, mixed-case names they showed before. The modifier should keep a Joliet hierarchy whenever the source has one. Its descriptor should carry the source's volume identification and escape sequences. An entry replaced by one of the same type should keep its Joliet name. Any added name that cannot be expressed in Joliet should be refused with an error naming it, before the image is touched.

Today ISOModifier::Pack loads the image and hands off to ISOWriter::Pack, which writes one primary hierarchy. CreateNewPVD overrides the writer's primary descriptor. It opens the source image, reads the block at kPrimaryVolumeDescriptorOffset and copies over the 32-byte volume identifier and the four 128-byte identifiers: volume set, publisher, data preparer and application. Nothing in the modifier mentions Joliet. The writer is gaining a Joliet layout and descriptor behind a withJoliet switch, but the modifier never sets that switch. So Joliet is dropped simply because nothing asks for it.

The switch is the easy part. Pack sets withJoliet from Facts().HasJoliet() after LoadImage. The descriptor needs more. The writer's version fills in its own identifiers in UCS-2 and declares level 3. For a modified image I want the source's own identification in the supplementary descriptor, just as the primary keeps its own. So I am moving the copying out of CreateNewPVD into a helper. It takes the image path, a sector number and a flag for whether to also copy the 32 bytes of escape sequences. CreateNewPVD passes kPrimaryVolumeDescriptorOffset / kBlockSize without escapes. A new CreateJolietVolumeDescriptor override calls the writer's version and then copies from Facts().jolietDescriptorSector with escapes, so the source's declared Joliet level stays as it was. It reports failures the way CreateNewPVD does: it prints the exception and returns 1.

Names are the subtle part. Deriving every Joliet name from the ISO 9660 identifier would throw away what Joliet exists to hold. So when PlaceNewEntry replaces an existing entry of the same type, I read KeptJolietName from the old record before RemoveEntry frees it, and store it in the new node's jolietIdentifier. If the type changes, for example a file replaced by a directory, the string stays empty and the writer derives a fresh name. I read it first because RemoveEntry runs before the new node is built.

Additions bring names that may not fit Joliet, and that must fail before anything is removed from the tree. CheckJolietNamesOfAddition does nothing when the source has no Joliet. Otherwise it runs JolietNameFromUtf8 on the image name unless the name is kept from the replaced entry, and CheckJolietNames over any added directory contents. Both throw, and the existing catch blocks in AddSingleFile and AddSingleDirectory report the error. The check runs before PlaceNewEntry, so a rejected addition leaves the replaced entry in place. In AddSingleDirectory the contents list from LoadLocalDirectoryTree is still owned locally at that point, so I wrap the check and call FreeRecordList before rethrowing. Otherwise the tree would leak.

Two edge cases need care. Replacing an entry with one of a different type must still check the new name. And an image without Joliet must behave exactly as before: no check, no Joliet descriptor, and the layout defaults to no Joliet path table. I should also look at how the writer lays out the Joliet tree from jolietIdentifier, to confirm an empty string really means "derive one".

Tests should pin down several things. A modified Joliet image still has a supplementary descriptor, and its volume, volume set, publisher, data preparer and application identifiers and escape sequences match the source byte for byte. The primary descriptor's identification is unchanged from before. A same-type replacement keeps its Joliet name, while a type-changing replacement gets a derived one. Adding a file or directory whose name, or any name inside it, fails the Joliet check returns 1 and leaves the tree unmodified. And modifying an image without Joliet produces no Joliet descriptor.